The main window's menu bar is a hand-assembled, reduced set. Many items either do nothing, such as "Section Retrieval..." and "Keyword Retrieval...", or are missing entirely: Printer Setup, the help links, the manual, "List Comments...", and the Codes and Image commands. The editing menus are simply hidden, and their states do not follow the project's rights, the shown document or the case display. The menu bar should match the full program's layout. Its items should be enabled, shown and checked according to the current project and view, and the chosen menu level should be remembered between sessions.

Today createMenus builds the bar by hand: Project with Open, Reopen, the REFI-QDA export and Exit, followed by Cases, Variables, Codes, Image, Document, Analyze and Help menus, with Filter in Cases and the retrieval and frequency items in Analyze. FormCreate later inserts Program Setup, hidden, plus Language and About. ResetView toggles whole menus by hand, showing Cases and Analyze only when a project is open and always hiding the four editing menus. Two Analyze items have no action at all. LangSwitched finds "Delete Cases..." by scanning for a `_tw_src_text` property. None of this scales, and no menu reacts to the shown panel or the current variable.

I am moving the bar into a MainMenus object that owns every item by object name (Open1, Filter1, ZoomIn1 and so on) and carries the enable and visibility rules. TMain then only needs to do three things. It connects named items to its own slots. It builds a MenuContext snapshot covering project open, rights, image versus document panel, tree display, busy, case count, codebook size, document variables, whether the wordstat/simstat programs exist, and the custom contact and caption options. It answers aboutToShowMenu by name. I keep the existing member pointers (m_casesMenu, m_filterAction, m_exportQdpx and the rest) by looking them up in MainMenus, because other code such as setAgreementItemState and the header accessors still uses them. The obvious alternative is to keep calling addCommand per item. I reject it because the rules would stay scattered across TMain and FormCreate. Program Setup, Language and About now come from MainMenus, so the FormCreate block that built them has to go, and LangSwitched uses setCaption on DeleteCases1.

Many menu items duplicate commands that already exist on the panes. Rather than reimplement them, wireViewItems forwards each item's triggered signal to the twin action's trigger. For CasePane that means expand and collapse. For CodeList it covers hide marks, grouping, retrieve, coder name and the colour modes. For the image viewer the items call TMMEditDlg slots, and the zoom presets call AdjustZoom. On "Codes1" opening I copy the twins' enabled and checked state, because twin state drives the menu. Toolbar visibility is seeded from the toolbar itself and kept in step through toggled. documentLoaded triggers resetMenus so the Image menu follows the shown document.

resetMenus applies the rules and then enforces this edition's fixed set. If rights has a fourth character that is not '0', I clear it, which keeps documents read-only. It also hides and unchecks the code list's drag-drop action, disables the data grid's context menu, enables Reopen only when there are recent items and nothing is busy, and reapplies the agreement item state. The Variables1 handler reads the grid's current row, looks the variable up in the dictionary and maps its FieldType to a TransformKind, so transformations fit the type. A missing cell or an unknown variable falls back to Other with no labels.

New behaviour comes along with the bar. Ctrl+1 and Ctrl+2 call moveToMonitor. It returns false when there are fewer than two screens or the index is out of range. Otherwise it restores the window, moves it to the left edge plus one pixel and maximizes it again. The intro screen's callback reuses it. Contents looks for the manual in a few candidate paths and warns when none is a file. Printer Setup uses a static QPrinter. The email item only opens a mailto link when the project has a custom address, and local files are refused. List Comments runs the comment dialog modally, and showComment moves to the case, selects the document and then selects the coding in either the text view or the image bookmarks. The menu level is chosen at construction and again on first activation, and it is saved through levelChosen.

Tests should pin down several things. menuContext should report the right values with no project and with an open one. Rights index 3 should be forced to '0'. Opening Codes1 should mirror the twins' states. moveToMonitor should return false on a single screen. manualIndex should return an empty string when nothing is installed. m_exportQdpx should be disabled while busy.